In the web build, a sound effect that is already in the page's file system when it is loaded gets checked by the same format rule as on desktop. An effect that only arrives after the game has started is never checked at all. Such effects should be held to the same rule once their bytes are in, and the same warning should be given, so that desktop and web refuse the same files with the same words.

This file is the web entry point. It exports functions to the page through EMSCRIPTEN_KEEPALIVE, such as zindle_state and zindle_running, and it holds the media pointer that the `call` wrapper checks. WebMedia now checks an effect by effectFormatProblem only when std::filesystem::exists(path) is true. The first start does not wait for the effects, so a late effect gets past that check. Only the page knows when such an effect's bytes have arrived. So I'm giving it two exports. The first, zindle_effect_buffer(size), resizes a file-level std::vector<std::uint8_t> and returns its data pointer. It clamps a negative size to 0 with std::max, which is why algorithm is needed. The page copies the bytes into that buffer and then calls zindle_effect_problem. That runs the shared effectFormatProblem from sound_format.h, empties the buffer, and returns either the problem text or null.

The problem string is a function-local static, so the returned pointer stays valid until the next call. The comment has to say this. I empty the buffer after each check so late effects are not kept in memory. I'm keeping the bytes on this side rather than reimplementing the check in JavaScript, so that exactly one rule exists. The page side still has to be wired up to call these and report the problem; that part needs a look. A test should feed a non-WAV file and a valid WAV and check that the first gives the desktop's message and the second gives null.